Importing a price list first decodes the whole UTF-8 file into one big string and only then splits it into cells. For large lists the decoded text sits in memory alongside the records built from it. I want the reader to work directly on the UTF-8 bytes, keeping cells as bytes until someone asks for them. It must behave exactly like decoding followed by reading. That means the same rows, the same byte-order-mark handling, the same strict refusal of bad UTF-8, and the same error text with the same line and column. Any divergence would change what users see when an import fails.

The reader's tests today cover only the text path. accepted_data and refused_data drive read and parse on a QString, utf8_data pins what decodeUtf8 accepts and refuses along with the reported place, and cellsAreSharedViewsUntilAsked checks that rows share the text. The price-list import uses the same path: parsePriceList calls read(decodeUtf8(bytes)). So for a big file the full decoded QString exists next to the parsed cells. I am adding CsvReader::readUtf8, which returns Utf8Rows over the shared input bytes. parsePriceList and buildRecords switch to that type. The pool helper's Outcome moves behind a shared_ptr so that awaiting the future does not copy tens of megabytes.

The byte reader is a second implementation of the dialect, and it also has to validate UTF-8 inline. The risk is that the two paths drift apart. The contract in the header is that a refused text throws the very error read(decodeUtf8(bytes)) would throw. The tests should state that contract directly rather than restate expectations by hand. I reuse the existing data tables: acceptedFromBytes_data forwards to accepted_data, and likewise for refused and utf8. Every case already written for the text reader then also runs against the bytes, and new cases added later cover both readers automatically. Copying the tables would let them fall out of step.

The edge cases come from those tables. An accepted text must give the same rows with or without a leading EF BB BF, because the byte order mark is not part of the first cell. Refused texts must match reason, line and column. For the utf8 table, a line of 0 means valid input, and then readUtf8(bytes).toList() must equal parse(text). Otherwise the reason must be "invalid UTF-8" at the given line and column.

Hand-written cases do not reach the scanner's SSE2 paths well. findCellEnd8 and findQuote8 step sixteen bytes at a time and track a "wide" flag for high bytes. isStrictUtf8 has separate bounds for E0, ED, F0 and F4. So I add a differential test, bytesAgreeWithTextOnRandomTexts. It strings together random pieces: plain letters, a fifteen-letter run to cross block boundaries, separators, single and doubled quotes, the three line endings, and valid multibyte sequences. It also uses faulty ones: a lone lead byte, a stray continuation, an overlong C0 AF, a surrogate, a code point above U+10FFFF, and a BOM. The random generator has a fixed seed of 4, so any failure reproduces. Three rounds in four leave out the last six pieces, which keeps most texts decodable. Half of those are then wrapped as a quoted cell with inner quotes doubled, so many are accepted. Each round compares a variant of rows-or-error-text from both paths. The error text comes from what(), which carries the place as well as the reason. A mismatch fails with the input as hex.

One subtlety is a text with both bad UTF-8 and a bad quote. The text path decodes first, so the UTF-8 fault must be the one named. The random test pins this only because the comparison is exact, so the comment says so. To make sure the comparison is not trivially all errors, I require more than 2000 accepted texts out of the 20000 rounds.

The file needs QRandomGenerator and <variant>. The anonymous-namespace helpers fromBytes and fromText keep the try/catch out of the loop. Rows here is the list-of-string-lists alias the existing tests already fetch, so toList() output compares directly.